The wage-and-benefits acquisition frame is driven by a per-variant names table: one instance for the acquiring side, one for the target. Besides parameter names and flags, that table carries four update-class entries (count, reload, reload-now, grid value). Both instances set them to identical values, so the entries vary nothing. Their comments also promise different behaviour for "reload" and "reload now" that the values do not deliver. This misleads anyone reading the table. The table should hold only what really differs between the two sides, and the frame's undo/redo behaviour must stay exactly as it is.

Today `TWageNames` has `CountClass`, `Reload` and `ReloadNow`, all typed `TParamUpdateClass`, plus `ReloadValue` typed `TParamValueUpdateClass`. In both `kNames` instances the first three are `UpdateClass<TParamUpdate>` and the last is `ValueUpdateClass<TParamValueUpdate>`. The frame reads them through `FNames`. The radios for the method use `FNames.Reload`, and so do the person, wage and other number edits. The category count edit uses `FNames.CountClass`. The name edits and `SaveParamDisplayName` in `mtYearSetFieldValue` use `FNames.ReloadNow`. The year grid gets `FNames.ReloadValue` through `NewYearGrid`.

The problem is that the indirection suggests a choice that never happens. The comments call `ReloadNow` "the frame reloads at once too" and `Reload` "reloads after undo / redo". Both resolve to the same class, so the difference the comments describe does not exist. Someone editing one variant's table could reasonably think they are tuning behaviour per side. In fact the fields only repeat a constant. These entries sit beside genuinely varying data like `AfterAcquisition` and `FirstNameMaxLength`, which makes it harder to see what actually distinguishes the two frames.

I could make the two sides genuinely differ, or keep the fields and fix the comments. Nothing calls for either. Both sides want the same undo/redo handling, so the honest form is to name the classes directly at each use site. `UpdateClass<TParamUpdate>` goes to the radios, every number edit including the count, the name edits and the display-name save. `ValueUpdateClass<TParamValueUpdate>` goes to the year grid. That keeps the resulting classes identical to what each call receives now, so behaviour should not move. Then I drop the four members from the struct and from both designated initializers. The remaining designators must keep their declaration order, with `.Amounts` followed by `.AfterAcquisition`, or the initializers will not compile.

An edge case is the `FirstNameMaxLength` argument to `BindNameEdit`. It still comes from `FNames` and must stay there, because it does differ: 0 on the acquisition side and 100 on the target. The count edit's range check, which fails outside [1,5], is untouched. Other code may still read these four fields, for example another frame or helper sharing `TWageNames`. Removing the members will surface any such use as a compile error, but I still need to search the project and convert those sites the same way.

For verification, both variants must build with the slimmer struct. Undo and redo must behave the same as before on each side, covering the method radios, the count, the per-category names, persons, wages and others, and the post-type cell in the year grid. After undoing a name change made in the grid, the display name should come back and the frame should reload as it does now.